The rule for what counts as a usable input file is written out separately in several places, and the copies already disagree: one treats anything that is not a folder as a file. One shared rule is wanted, so every place that adds or checks an input file accepts the same paths.

Today `AddInputFile` runs its own inline check: the path is non-empty, `stat` succeeds, it is a regular file with size above zero, and `FileExtension(path)` is in `state.acceptedExtensions`. The conversion module repeats this check as `IsAcceptedInputFile`, built on a private `IsNonEmptyFile`, and declares it in its header. The engine has its own `IsNonEmptyFile` that tests `!S_ISDIR` rather than `S_ISREG`, so it also accepts special files such as devices or pipes. That drift is the real problem. I am moving both helpers into the project core next to `AddInputFile` and having `AddInputFile` call them. I am not making `AddInputFile` call the conversion module's copy, because the core would then depend on a higher layer, and the engine could not share it cleanly either.

The core header gets both declarations. The conversion copies and the engine copy go away, and the engine includes `core/project.h`. Callers that found `IsAcceptedInputFile` through the conversion header probably need that include too. The engine's check becomes stricter for non-regular paths, and whether it relied on that still needs a look. Tests should cover these cases: a non-empty file with an upper-case accepted extension is accepted. An empty file, a folder, a missing or empty path, or an unlisted extension is rejected. A rejected `AddInputFile` leaves `project.inputs` untouched.